On a server connection, every read costs its own round trip, even when a caller already knows which reads it is about to step. Loading a table's layout needs several independent queries: the bookkeeping row, its fields, its indexes, the column list and the index list. Each one waits on the server in turn. Callers need a way to hand a set of bound, not-yet-run reads to the connection so they all go out in one request and each can then be stepped through its own rows. Writes must still run only when stepped, and failures must surface at once. On a file database nothing should change.

Right now `CPgQuery::Execute` does everything inline. It checks the kept-result cache for `kKeptRead` statements and prepares the statement on first use. It sends the prepare and the execute as one `m_conn.Request`, records whether the prepare succeeded, throws the first failure, and takes the last result with `TakeLast`. All of this is tied to a single query. Nothing lets two queries share a request, so a caller that needs five independent reads pays five round trips. Schema loading is the obvious case.

I'll split `Execute` into three reusable pieces. `AnswerFromKept` serves a cached read, or else fills in the cache key. `Send` pushes the prepare (when preparing) and the execute into libpq and returns how many results to expect, or -1. `Receive` takes ownership of a result and does the existing post-processing with the key. `Execute` then becomes a composition of these, and a new static `RunTogether` can use the same pieces across several queries inside one `conn.Request` lambda. An alternative would be to queue statements for the next request, the way `RunWithNextRequest` already does. But callers here need the results immediately and need failures thrown at the call, so one explicit request is the clearer fit.

`RunTogether` has to pick its inputs carefully. It skips a query that already has a result, a writing statement, one with `acceptColumn >= 0`, or one on a different connection than the first. Those still run when stepped, while a kept read is answered from the cache at once. If fewer than two remain, sending them together gains nothing, so it returns and lets stepping run them as usual. There is one subtle case: two of the queries can share the same `m_stmt`, as in the test where `second` and `third` use the same SQL. Only the first of these may send the prepare, or the server would reject the duplicate prepared name. So `preparing` for a later query is cleared whenever an earlier pending query has the same statement.

The request may carry earlier results ahead of ours, so our results are the last `own` of them, in send order. I walk them once to set `prepared` from each prepare's status. I do that before `ThrowFirstFailure`, so a failed prepare does not leave the statement marked prepared. Then I walk them again and hand each execute result to its query via `Receive`.

Handing out results from the middle of the list means `CResults::TakeLast` no longer fits. It becomes `Take(i)`, which nulls out the slot so the destructor's `PQclear` skips it. Clearing a null result should be a no-op in libpq, but that is worth confirming. The header needs declarations for the new members. `CSqlQuery` needs a `RunTogether` that forwards its server queries and does nothing for file queries. The no-server stub build needs a `RunTogether` that calls `NoServer`. `LoadBody` and `AdoptIndexes` get restructured to build all their queries up front and run them together.

The test should pin down several things. Mixed reads on one connection, including two that share a statement, cost exactly one `ServerRoundTrips` increment. Stepping them afterwards in any order costs none and gives each its own rows. A write in the list stays unrun until `Run`. Finally, a bad table in the batch throws `kNoSuchTable` from `RunTogether`, and the connection stays usable afterwards.